The push button and the string sender are not yet registered as instrument kinds. They are missing from the instrument list, from the project sections and from the demonstration worksheet. Startup should place all three demo instruments: the push button, the numeric display and the string sender. Each needs its formula and geometry, and the button should still read "Start".

The push button file already defines TSGButton::Kind(). That kind carries a Button::kRecord record, a settings list, buildSheet and a factory lambda. The program's kInstrumentKinds table lists only TSGNumericDisp::Kind, so the button never gets a project section. Init also leaves only comments where the button and the string sender should be created. To fix this I'll add the button and the sender to the kind table after the numeric display. I'll create the button at 50,110 with size 100x80 and the sender at 270,5 with size 130x40. I assign the button's FSource as "#13" directly instead of through SetSource, so its caption stays "Start". The sender goes through SetSource("#9").

In this file I only touch formatting: the includes move into alphabetical order and the long settings list is rewrapped. Behaviour is unchanged. The tests should check the instruments in order: type name, formula, geometry, parent, section and that none is ticked yet. They should also check the section order ending in SGSTRINGSEND, SGBUTTON, and add both kinds to the kind-contract suite.